The output chooser in the Options menu checks whichever entry matches the choice stored in the settings file, not the output actually playing. If the stored port fails to open, or the open result differs from what was saved, the menu shows a false tick. The check should mark the output really in use, or nothing if no port is open.

FillOutputMenu reads the saved MIDI section with readMidiSettings on every opening and passes it to IsCurrent. IsCurrent compares the output kind and, for anything but the synthesizer, the connect string. The tick therefore follows the settings file. When the stored port was never opened, or "auto" opened something else, the menu says one thing while another plays. The port now records what it opened: the open result carries a destination, and MidiOut::destination() returns it only while an output is held. So I can ask engine_.Port().destination() and compare each listed MidiDestination to that optional directly.

That lets IsCurrent and its special case for the synth go. This probably relies on the synth entry and the opened synth both having an empty connect, and on MidiDestination having an equality operator that works against an optional; both need a check. With no output open, nothing gets ticked. A test should open the port, change to another output, and check that exactly the one in use is ticked, and that none is ticked after a failed open.